Several source files no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and some wrapped expressions are broken differently from how the formatter would break them. This includes the start-form test that walks every tool button, and the loop that closes every window. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour or test coverage.

The start-form test builds a table of ToolCase entries. Each entry holds a button label and four lambdas: one returns the button on fo1Start, one the tab page it lives on, one the window it opens, and one clicks that window's way back. Most entries fit on two lines. The "24 Bit Colours" and "Special chars." entries have a longer first line, because their label and accessor names are longer, and that pushes them past the column limit. The close-box test loops over an initializer list of thirteen static_cast<Form*> expressions. They are packed to line up after the opening brace of the range expression, which is not how the formatter wants that construct broken.

Nothing is functionally wrong. The need is purely that the files disagree with the formatter's output. I could shorten names or raise the column limit, but that would touch identifiers used across the forms, or loosen the style for the whole project, just to fit two lines. The simpler course is to run the formatter over the affected files and take its output. It moves the page lambda onto the second line of each overlong entry, and the window and back-click lambdas follow it. For the loop, it breaks after the colon and indents the brace list beneath. That is what I intend to accept, rather than hand-tuning a layout the next formatting pass would undo.

The same pass touches other files. In the start form's constructor, the long ToolRow calls for bu1AllColours, bu1HTMLColours, bu1Browsers, bu1Icons and bu1CopyScreen get split after the assignment. In the image-size tests, the include of image_test_support.h moves ahead of the images/ headers. The one-line ReadBytes gets a proper body, the longer SizeCase entries get one field per line, and the reader loops are rewrapped. The startup benchmark's header comment is also being reworded there to describe the bare peer as carrying one label, with only the tessary and bare child modes. That goes beyond formatting, so I should double-check that the child-mode parsing matches the comment, probably in RunBare's callers.

The edge cases are about keeping meaning intact while moving text. In each ToolCase entry the order of the five fields must stay exactly the same. A misordered lambda would still compile, since several lambdas return the same kinds of pointers, but it would test the wrong thing. The list of forms in the close-box loop must still name all thirteen windows once each, from fo1Start through foFChop. The include reorder should be harmless as long as image_test_support.h does not depend on something the images headers define first. That is worth a build to confirm.

For verification, no new test is needed. The existing tests should pass unchanged: every tool button shows its window and the way back keeps the page, every quit button ends the program, and closing any window with its close box ends it. Running the formatter a second time over these files should produce no further changes.